A blob receive keeps reading with no ceiling, so a large or filtered stream can build a blob past the host's 32-bit blob size. Data pushed back into a stream also piles up without bound. Both should stop cleanly at a fixed limit rather than overflow.

Right now the header declares the transfer primitives and helpers such as ResolveName and SocketReadable. The blob receive probably reads in kBlobChunk passes and checks the caller's maximum loosely, if at all. Nothing keeps the accumulated size under what the host's 32-bit blob sizes allow. Filters (HTML entities, CR LF, Base64) can make a pass grow several times over, so even a bounded read can overshoot. I want a receive that ends at the size limit the same way it ends at a reached maximum. I am putting that limit just under 2 GiB, 2 GiB minus 64 KiB, to leave a margin below the 32-bit sizes. I also want a separate fixed cap on push-back, 16 MiB, above which TcpPushBack refuses with -1.

I am pulling the per-pass sizing out of the receive loop into a small pure function, BlobReadRoom, instead of adding more inline conditions. That way its bounds can be tested directly. It takes the room left below the limit. It divides that by 16 when filters apply. It bounds the result by the maximum minus what is held, where a maximum of 0 means none. Finally it clamps the result between 0 and one chunk. The tests should pin down several cases: a full pass with no maximum, a small maximum, a blob already at or past the maximum, the last few bytes before the limit, a filtered pass near the limit, and a held size past the limit giving 0 and never a negative count.